On a FUSE mount such as an exFAT SD card, a run given one file twice under two letter-case spellings (sd/song.wav and sd/SONG.wav) does not see that both name the same source. It converts the first and then reports SONG.mp3 as an output already written in this run, as if two different files had collided. The second spelling should be skipped as given twice. Also, the closed-standard-streams test feeds in identical files, so it cannot tell if outputs are swapped between inputs. Several CLI tests also carry setup noise that should be trimmed.

Today a source's identity comes from its inode when the file exists. That works on local file systems, where every spelling of a name reaches one inode. On a FUSE mount, each spelling gets its own inode, so sd/song.wav and sd/SONG.wav look like two different files. The duplicate check lets both through. The clash is only caught later, when both outputs fold to the same name in a case-folding folder. The user then gets "SONG.mp3 is already written in this run, from sd/song.wav", which blames the output instead of the input.

The fix belongs in the identity lookup, not in the CLI. For an existing file in a folder that folds letter case, I list the folder once per folder identity and cache the names. If the exact name is not listed but a case-insensitive match is, I take the identity of the listed spelling. Both spellings then resolve to Song.wav's inode, and the planner reports "skipped sd/SONG.wav: given twice". I pull the folding cache out of Key into its own helper so both paths share the same probe-once logic. I do not lower-case existing paths blindly: on a folder that does not fold, song.wav and SONG.wav really are two files, and that must stay true.

The FUSE test should pin both sides. The spellings run must report "given twice". The output collision must still be caught where it is real. So I add an A.wav outside the mount and convert a.wav and A.wav with -y into sd/out. On the folding mount these two outputs collide, and the error must read "A.wav: its output sd/out/A.mp3 is already written in this run". The final listing must still show only Song.wav, a.mp3, out and song.mp3 at the top, and only a.mp3 in out. The mount setup (the /dev/fuse check, the tools, the exFAT image, the loop device) moves into a fuse_mount.sh script. That script prints a reason when it cannot mount, and the test skips with that text. The unmount goes into the same shell line that takes the listing. Whether the loop device is detached afterwards still needs a check in the script.

The closed-streams test makes six one-second files, so all outputs are byte-identical. A bug that wrote one input's audio into another's output would pass unnoticed. I use four inputs of one to four seconds and run once normally, then once each with stdin, stdout or stderr closed. Then I compare each folder to the normal one with diff -r and expect empty output. That also drops the per-file loop and the /dev/null redirections.

The remaining edits are trims. The JSON refusal test becomes a structured-binding loop over pairs. It checks status 2, no escape byte, and the error kind. I drop the separate print of the files array and keep the check that a refused options.ini is left untouched. The line-break test keeps its exact stdout and stderr checks and drops the separate status check. The signal test folds mkdir and mkfifo into one shell call but keeps 143 and the empty output folder.

Edge cases are an empty folder listing, which falls back to the found identity, and a folder that cannot be stat'ed, which does the same. A path spelled exactly as listed also skips the lowercase scan, so the common case costs only a stat of the folder and a set lookup after the first listing.